The picture tests cannot build on Windows: the fixtures header they all share writes its test pictures through Qt's QImage, and the Windows test build has no Qt. Windows developers need these tests to build and run there, writing PNG, JPEG, BMP and TIFF fixtures some other way, while Linux keeps writing them through Qt as it does today.

Today the header includes QImage with no condition. makeImage turns 0x00BBGGRR colours into a QImage, and writePicture saves that image, at quality 100 for JPEG, throwing a runtime_error if the save fails. Any test that includes the header therefore pulls in Qt. On Windows I can't just drop QImage, because writePicture has to keep its signature: writeFlat and the other helpers below it call writePicture and should work on both platforms. So the QImage include and makeImage go behind #ifndef _WIN32. On Windows I declare a writePicture with the same parameters and put its body in a separate source file that uses the Windows Imaging Component encoders. That keeps windows.h and COM out of a header that many tests include.

The format comes from the file name's ending: png, jpg, bmp or tif. JPEG is written at the highest quality so a round trip stays as close as Qt's 100 gives. Neither WIC here nor Qt writes GIF, so GIF fixtures stay checked in. The Windows implementation file still needs writing, and any test that calls makeImage directly needs a guard as well. What a test should pin down: a flat picture written this way reads back through the engine's readers with the right size and colour in every format.